The main window can only be driven through its button bar. It has no right-click or Menu-key menu and no keyboard shortcuts for its commands. It also always opens centred, forgetting where the user left it, and it cannot be kept above other windows. Users want the commands reachable from a context menu and from familiar keys, and they want the window's place and stay-on-top choice remembered between starts.

Today the constructor builds the controls and calls centreOnScreen, so the place is lost every time. The configuration command is an inline lambda on ButtonBar::configurationClicked, which means nothing else can reuse it. I'm pulling that lambda out into openConfiguration. Then buildCommands creates one QAction per command: Configuration on Ctrl+Comma, Aide on F1, A propos, Home to go back to now, a checkable always-on-top entry, and Quitter on Ctrl+Q. Each action is added to the window so its shortcut works, and the same list feeds a QMenu opened from contextMenuEvent. I make Home a widget shortcut so that inside an edit box it keeps moving the cursor. showMenu should probably do nothing while a modal box is open.

placeWindow reads the saved place through the SettingsStore and falls back to centring when the value is missing or off every screen. rememberWindow writes both values back, and I keep m_alwaysOnTop so its check state can be set on start. I also add leaveEvent, plus clearing hover after the panel is saved or closed, so no description lingers. Tests should pin the parsing in readWindowPlace: exactly two integers, and rejection beyond a million pixels.